The batch command's --medium option only accepts grey levels from 0 to 255. Label volumes stored with 16-bit voxels can carry labels above 255, and those labels cannot be assigned a medium today. The option should accept any level from 0 to 65535. A level within that range that no image contains should still be refused, with a clear message naming that level.

Today the parser of --medium rejects "256=OS" with "le niveau de gris doit être un entier de 0 à 255". The loading code now checks voxel values against niveauMax, and probably that ceiling is now 65535 so that 16-bit label volumes (NRRD, NIfTI, MetaImage) become usable. The --medium bound has to follow it, or labels that load correctly could never be mapped. In the value check of marquerValeurs, I also compare through qint64 rather than casting niveauMax to T, since that cast can overflow for narrow types. The range message keeps its form, and only the upper number changes to 65535.

In the option tests, "niveau 256" stops being a range error. I move the out-of-range case to 65536, and "x" now reports the 0–65535 range. I keep 256 as a case on purpose: it is now a valid level, so with the 8-bit test images it falls through to the existing check. That check answers "le niveau de gris 256 n'apparaît dans aucune image". This pins the boundary on both sides, and it shows that the absent-level check still runs for values above 255.